candora-admin has no way to render a stored search result as an HTML page, so results can only be inspected through the application itself. Add a sub-command that writes a result page, either to a file or to standard output, so it can be scripted and tested.

Right now the "--usuario NOMBRE" parsing lives as a private Usuario helper inside the búsquedas command file. It falls back to the USER environment variable. It also silently leaves a trailing "--usuario" with no value among the arguments. The new pages command needs the same user option plus other "--name VALUE" options, such as an output file. So I'm moving option handling into the shared command header as TomarOpción and TomarUsuario. They report a missing value through an ok flag, which lets búsquedas reject it with its usage message instead of ignoring it. EscribirPágina writes through QSaveFile so a failed write never leaves a half-written file. With no file given, it writes to c.salida.

I'm declaring ComandosPaginas next to the other subsystems, and main has to register it. The test helper that runs candora-admin also moves into shared test utilities, so page tests can reuse it. Tests should check a lone trailing "--usuario" and the written file contents.